When several copies of the program run side by side (a daemon starts one per monitor), each saves its desktop capture to the same background.bmp and then reads it back. One copy can overwrite the file between another's save and read-back, so that copy gets the wrong monitor's picture. Each copy should always get back the picture it saved itself.

Right now Form1::CaptureDesktop builds ImageFolderPath() + "background.bmp" and saves the bitmap there with nothing holding off other processes. Copies running at the same moment race on that one file. I want a cross-process lock on the image folder that stays held across the save and the read-back. The call should go through the Host interface, like the other platform operations, so test hosts stay simple. The default Host::LockFolder returns null and holds nothing, which fits hosts that have no other copies. Only SystemHost forwards to plat::LockFolder, with a 5 s timeout.

A new function, plat::LockFolder in the files header, returns a HeldLock that keeps the lock until it is destroyed. Returning a null pointer instead of throwing when the folder cannot be opened or the wait runs out matters. A copy that has hung while holding the lock must not stop the others, so callers simply go on without it. host.h needs the held_lock.h include. The lock must be taken before SaveBitmapFile and still be held through the read-back. Tests should pin down that a second holder waits until the first releases, that the call gives up after the timeout, and that the default host returns null.